The scripted test port reports only how many bytes a write actually put out. It cannot report how long the requested write was. The port interface now expects that length too, so the fake has to provide it. Tests can then cover short writes, where fewer bytes go out than were asked for.

Today ScriptedPort::SendText builds a write-done Event that carries only writtenBytes. That value is the data size minus shortBy, clamped at zero. The event is raised right away or queued, depending on writeMode, and deliver() copies writtenBytes into m_writtenBytes before it emits OnWriteDone. The port interface probably gains a WriteLength() accessor, so the fake must answer it. The answer has to be the size of the write that finished, not the last text sent. With Deferred mode, a later SendText can arrive before an earlier completion is delivered.

That is why I capture the requested size inside the Event at send time and only copy it into m_writeLength in deliver(), next to m_writtenBytes. I do not read it back from the sent list. Empty data raises no event, so that case stays as it is. A test should check that with shortBy set, WrittenBytes is less than WriteLength, and that in deferred mode both values belong to the same write. I also rewrap the raiseLater call.